The running minimum/maximum scan over contiguous rows is slower than it should be. Each block of eight observations is handled one element at a time with scalar compare-and-replace, and this is a hot path for large inputs. I want the contiguous-row scan to process several observations per instruction on x86 with SSE2, for both float and double. The results must stay bit for bit identical to the current strict-comparison behaviour: NaN observations are ignored, a NaN starting value is kept, and signed zeros are never swapped. Callers should see no difference except speed.

Right now `scan_row` sets up eight running values of each kind, `lo` and `hi`, all starting at the current minimum or maximum. For every full block of eight it calls the scalar `lower` or `raise` on `row[j + h]` for h from 0 to 7. The scalar tail then feeds what is left into `lo[0]` and `hi[0]`, and the eight values are merged with the same strict rule. Because the updates are conditional and must respect NaN, the compiler probably does not turn this into packed min/max on its own, so each block costs eight independent scalar compare-and-select pairs per kind.

SSE2's `_mm_min_ps/_pd` and `_mm_max_ps/_pd` match these semantics exactly, provided the operands go in the right order. `min(a, b)` returns `a < b ? a : b`, and when the pair is unordered it returns the second operand. So `_mm_min(x, lo)` behaves like `lower` and `_mm_max(x, hi)` behaves like `raise`. A NaN in x gives back lo, a NaN in lo gives back lo, and for +0/−0 the comparison is false, so the running value stays. If I flipped the operands, NaN would spread and signed zeros could flip, which is why the comment needs to record the order. I'll put a small `Lanes<T>` trait around the float and double intrinsics. That way `scan_row` stays a single template, with `kRegs = 8 / kWidth` registers: two for float, four for double. Lane k of register r holds running value r·kWidth + k, the same h-to-observation mapping as before. I'll load the registers from the filled `lo`/`hi` arrays and store them back after the block loop, so the scalar tail and the final merge stay as they are. When `kMin` or `kMax` is false, the unused array is filled with `T{}` and moved through registers, which does no harm.

Including `emmintrin.h` ties the file to x86. I still need to check the build targets, and whether any non-x86 build needs a fallback. Nothing about the interface changes, so callers should not need edits. I'll update the comment so it states the lane-to-observation mapping.

Tests should compare against a plain sequential scan bit for bit. They should cover float and double; row lengths below 8, exactly 8, and non-multiples such as 9 and 15; NaN observations at various positions; a NaN starting minimum or maximum; mixes of +0 and −0, checking the sign bit; and the min-only, max-only and both variants.